A backup should only be reported as finished once it is actually on the disk, and that has to be provable in tests. Today nothing lets a test see or break the flushes that happen after the archive is written. So there is no way to show three things: that the archive's contents are flushed before its folder, that the flush happens only after the file is fully written, and that a failed flush makes the backup fail. The restore's documentation should also describe the stricter database integrity check and the concurrent unpack-and-check it now does.

Today createBackup writes the archive and flushes it and its folder, but the flushes go straight to the standard file operations. The restore path already accepts a RestoreFileOps through RestoreOptions, and the tests use that to fail or record each call. Backups have no such seam. I'll add a BackupOptions struct holding an optional RestoreFileOps pointer, with null meaning the standard operations. It mirrors RestoreOptions and reuses the same hook, so I don't need a second abstraction. I'll keep the old three-argument createBackup as an inline overload forwarding an empty BackupOptions, so existing callers stay untouched. The provider overload stays as it is.

RestoreFileOps only has syncFiles for a list of files, so I'll add a virtual syncFile that flushes just the one archive, backed by FileSync::syncFile. The order matters and belongs in the comment: the file first, then its folder. If the file's flush fails, the folder is never flushed, and either failure throws. The implementation file probably needs to route both flushes through the ops pointer and throw "Cannot flush" with the path. I still need to check how that message is built there.

The tests should pin down three things. First, each failure point yields exactly that error, and no flush runs after it. Second, the recorded calls show the archive flushed at its full size before the folder. Third, on success nothing is left beside the archive. The CountingOps and RecordingOps helpers need syncFile overrides for this. Separately, the restoreBackup comment should state that the full SQLite integrity check runs and that the database is unpacked and checked on its own threads while the photos unpack.